The offline render tool cannot feed a compressor's detector from anything but the input itself, so the sidechain edition's external key cannot be used outside a host. Users want a `--key KEY` option so that one file keys the render of one or several inputs, and they want clear usage errors for nonsense: the key given twice, a key without any input, or an empty key name.

The command-line parser already knows the other options, such as state, save-state, jobs and plot, and it rejects bad combinations after the parsing loop with usage errors, as in the plot-without-loudness check. I plan to add a "key" branch that stores the path in a new keyPath. A second --key should fail, because it reads like one key per input, and a batch has one key that serves every input. An empty value from "--key=" should fail too. The check for a key with no input belongs after the loop, since inputs can come after the option. Without an input the tool renders the built-in demo, which takes no key.

In this file's RefusedCommandLine table I pin the three parse-time refusals: KeyTwice, KeyWithoutAnInput and KeyWithoutAName. Each expects ExitCodes::usage and the message prefix the parser throws. Problems that need the files read belong in the BadInput table, with two new fixtures, key.wav and rate44.wav, for cases such as a key at another sample rate, a key with five channels, a truncated key, and an output or saved state that would overwrite the key. The usage text also needs a line for --key and a description of how the key is padded or cut.